The phone book tests keep their own fake user interface, and it records file dialogs loosely. Open and save dialogs take their answers from one queue and log their filters in one list. A save test would still pass if the code showed an open dialog by mistake, or the other way round. The other test suites need the same kind of recording interface. I want one shared recording interface used by every suite, and I want the phone book save, load and vCard tests to state which kind of file dialog they expect. The behaviour under test stays the same.

Today the phone book test header defines `FakeUi` together with its own `Box` struct and printer. `chooseOpenFile` and `chooseSaveFile` both push onto `filters`, and both pop from the single `files` deque through `nextFile`. Only the save path also records `defaultExts`. So the save test checks `h.ui.filters == V{kSaveFilter}`, but it cannot tell whether the code asked to save or asked to open with a save-looking filter. The load test has the same blind spot with `kOpenFilter`. The vCard export and import tests use the same header and share the problem.

I am removing this private fake and pointing the header at the shared `RecordingUi` and `Box` in `recording_ui.h`, pulled in with using-declarations so existing test code still compiles with `Box` unqualified. That interface keeps open and save apart. Answers come from `opens` and `saves`, filters are logged in `openFilters` and `saveFilters`, the save extension goes to `saveExts`, and modal dialogs are recorded in `shown` rather than `dialogs`. I prefer this to adding a "which dialog" tag to the old fake. With one queue, a file meant for a load could still be consumed by a save. Separate queues make a wrong-kind dialog return nothing, and the test fails at that point.

Each use in this file then moves to the matching side. `ClassicPhoneBookGivesTheExactBytes`, `NothingToSaveAndUnsupportedFormats` and `CancelledDialogWritesNoFile` move to `saves`, `saveFilters` and `saveExts`. `OfferFile`, the three-line load and `StorageBoundsBeyondAnyHandsetEndTheLoadBeforeTheFileIsAsked` move to `opens` and `openFilters`. The vCard export tests, the import helper, the round trip and `NeedsARead` change the same way, and `AModelOfNoFamilyGetsNoCommand` checks `shown`.

The old fake returned `MsgResult::No` for a non-Ok box when its `answers` were exhausted. The shared interface probably has a different default. So `Handset` sets `ui.answer = MsgResult::No` before it builds `AppState`, which keeps every yes/no prompt in these tests behaving as before. I still need to check how `RecordingUi` handles queued answers against that default, so tests that push explicit answers keep getting them in order.

A few edge cases need care. The "no file dialog" checks work by seeing that the one queued path was never taken, so its queue size is still 1. That only means something if the path sits in the queue the code would actually use. The unsupported-format cases must queue into `saves`. The storage-bounds load case and `NeedsARead` must queue into `opens`. If one is put on the wrong side, the check passes no matter what the code does. The cancelled save has an empty `saves`. It still expects exactly one `saveFilters` entry and no `book.csv`, which depends on the shared interface logging the filter before it returns nothing. Another suite's fixture is renaming `spit` and `slurp` to `writeFile` and `readFile` as part of the same move to shared helpers. That does not touch this file.

The tests should pin down several things. A phone book save asks for a save dialog with `kSaveFilter` and `*.csv` and writes the exact bytes. A load asks for an open dialog with `kOpenFilter`. vCard export asks for a save dialog with `kVCardFilter`. The refusal and error paths consume no file from the relevant queue. Box contents, the commands sent and file contents stay exactly as they were asserted before.